When the user clicks into an edit box and the program fills that box with text as it gains focus, the new text appears with the caret at its start. The user's click then lands and places the caret, so typing inserts into the filled text instead of replacing it. The filled-in text should come up fully selected and stay selected through that click, so the user can type straight over it, as on Windows.

Today SetControlText puts the new text into a QLineEdit and then sets the cursor position to 0. That way a long text shows from its beginning. It does this whether or not the user is clicking into the box. If the program fills the edit during the WM_KILLFOCUS that the previously focused window gets, Qt has already moved focus because of the press, but the press event has not yet reached the edit. When it arrives, QLineEdit puts the caret under the mouse. I want the fill to know when its target is the window being clicked into. So during the kill-focus handling for a MouseFocusReason change, I set a scoped global to the new focus widget. SetControlText checks it, selects all and marks the edit with a property. It only selects when that edit is the click target, so fills in other situations keep their caret at 0, and they also clear any stale mark.

The event filter takes the mark once on the next press and then swallows the press and the events after it, up to and including the release. That way the selection survives the click. The scope object restores the previous target, so nested focus changes stay correct. The test helper that sends a press needs to move focus first, the way a real click does, so tests go through the same path. A test should fill an edit from a kill-focus handler, click into it, and check that all of its text is still selected after the release. It should also check that a later click places the caret normally.